Today the property view stores whatever is typed into a field, even when its braces do not balance. A title such as "see {Appendix" is written to the .bib file as is, and BibTeX then reads the fields that follow into that value. The same is true of the full text of a @string edited in the view. Such a value should be refused when it is committed. A warning should name the field or string, the old value should stay, and the document should stay unmodified. The property view needs a test that holds it to this rule.

The property view commits typed text through the controller. For an item field that means F2, a line edit, and Return. For a string's full text it goes through CommitValue with CStringPropHost::kFullStringId, which probably lands in CQVNDoc::OnStringPropertyChanged. On the document side I am adding a single gate, AcceptTypedValue. It checks CTexObject::HasBalancedBraces and, on failure, shows a warning with CTexObject::UnbalancedBracesMessage(name) under kUnbalancedBracesCaption. OnStringPropertyChanged, EditStringOk and the new-entry wizard pages all call it. I put the check in the document and not in each widget so that every path refuses with the same words. The field path in the view's commit routine still needs a look, to confirm it routes through that gate before anything is stored.

The test in this file should exercise the real keyboard flow. Select the title property of m_article, press F2, replace the text with "see {Appendix", and press Return. After that the editor must be closed, not left open. Exactly one message must be recorded, with the field name "title", the shared caption and a Warning icon. The stored value must still be "{Literate Programming}", and the list must still show "Literate Programming". The document must be unmodified, and nothing must be sent by the view. That last point matters because a refused commit must not emit an update hint that other views would react to.

For strings I push a CBibTexString "jacm" into the view through UpdateAllViews with a Change hint. Then I call CommitValue directly with "Journal} of". It has to return false, add a second message that names "jacm" and not a field, and leave the stored string unchanged. A lone closing brace is a different case from a lone opening one, so the two checks together cover both directions of imbalance. I declare the new slot next to the other field-edit tests.